The protocol's wire values are written out by hand all over the client and the benchmark tool: packet type numbers like 2, 5, 6, 15, 37 and 45, the "||" field separator, the "//end" terminator, the "1:" prefix on server payloads, the user-list entry tags, and the default "0.0" subject. Every file keeps its own copy, so a change to the protocol means hunting down literals and hoping they still agree. I want a single shared definition of these values that the client, the session code and the benchmark all read from. Packets on the wire must stay byte-for-byte the same.

Today this file keeps its own "||" as a local kSeparator, and ParseUserList defines "[IUL]" and "[/IUL]" as function statics. IsServerType, StatusPrefix, DescribeLine and DescribeLines branch on bare numbers: 2, 25 and 34 for status prefixes, 5, 6, 14, 15, 16, 37 and 45 for descriptions. ServerPayload strips a literal "1:" with a hard-coded length of 2. The same numbers show up again in input translation, in the session's echo and server-name detection, and in the load generator. The load generator also trims the header by a bare 5 for "//end", and the wire scanner spells out "||5||" by hand. Nothing ties these copies together, so a mistake in one place would not show up until packets fail to parse.

I plan one protocol header of named constants, included by both the client and the bench. It holds the field separator, the terminator, the server body prefix, the list-entry open and close tags, the own-subject default, and a packet_type namespace with kAnnounce, kStatus, kChat, kServerText, kProfileRequest, kProfile, kBoardFile, kUserList, kAfsValue, kStateSet and kStateClear. I prefer a namespace of plain integral constexpr values over an enum class. BuildClientPacket takes an int and ParsedPacket.type is std::int32_t, and the switches in DescribeLine and StatusPrefix need integral constant case labels. Plain constants compare and switch directly with no casts at every call site. Leaving the file-local constants in place would only move the duplication around, because the bench needs the same values.

Some of these have to land in the shared header rather than stay here. IsStatusType goes, since the header comment on StatusBody now refers to the types it accepts. The socket-error notice moves out of the client header too, and the PacketStream comment now names it instead of defining it. BuildClientPacket's default subject becomes kOwnSubject. I still need to check every remaining caller and grep for stray literals such as "||", "//end", the type numbers and "0.0". Any copy I miss is exactly the drift this work is meant to end.

The wire must not change, and a few spots are easy to get wrong. BuildClientPacket used to append ")||" as one literal; it becomes ')' followed by the separator, which has to give the same bytes. The load generator's header trim and its fixed-size arithmetic go from 5 to the terminator's size, which only matches if the terminator is still "//end". The scanner's chat-type field is now separator, type number, separator, which must encode to the same bytes as "||5||". ServerPayload's strip length now follows the prefix's own size instead of 2.

In the switches, every case label must be a distinct constant expression. Two names that happened to share a value would be a compile error, which is the behaviour I want. Each name must also carry its old number exactly: 5 and 6 stay together as chat and server text, 14 is the profile request, 16 the board file. StatusPrefix keeps announce, state on and state off.

Tests should pin the exact bytes of BuildClientPacket for a known identity, type and body, including the default subject and flag. ParsePacket should round-trip that output. ServerPayload should strip the prefix only for server types. ParseUserList should handle several entries and a missing close tag. DescribeLine and DescribeLines should give the same text for each type. On the bench side, the scanner should still recognise a chat packet and find the terminator.